The device simulator cannot act like a flash cell that refuses some values: every page write is acknowledged and stored exactly, or only ANDed into the cell under flash rules. Tests therefore cannot check that the program notices when the device kept other bits than it was sent. A test should be able to pin chosen bits of one byte for all later writes, with the write still acknowledged.

Today SimDevice::WritePage copies each data byte into the page's cells. Under flashSemantics it ANDs the byte with the old value, otherwise it overwrites, and nothing else can alter the stored result. I will keep a list of kept bits on the device. Each entry has a page, an offset, a mask and the bits. After the normal copy, every entry for that page forces the masked bits, so the stuck value wins under either write mode. Entries apply in order. An offset beyond the page is skipped. The ACK stays, because the point is a silent failure. Adding the entry takes the mutex, as RefuseNextWrite does, and the header comment lists the new behaviour.

The test erases first, then writes 0xF0 across page 1 with mask 0x81 and bits 0x01 at offset 5. It expects 0x71 at that byte and 0xF0 everywhere else. A second write to page 0 must come through untouched, which shows the entry is tied to its page. The GUI tests can then probably use this to check that the window reports values the device did not take.